The build command only produces slideshows at 640x480, 800x600, 1024x768 or 1280x1024. Users want widescreen output at 1280x720 and 1920x1080, and a portrait 1080x1920 for phones. The help text should list these sizes so users can find them.

The kCommands table holds the usage string for each CLI command. The "build" entry lists the accepted --size values as 640x480, 800x600, 1024x768 and 1280x1024, all of them 4:3 or 5:4. The new sizes are 16:9 landscape and 9:16 portrait, and the usage string must name them so the help output matches what RunBuild accepts. I am adding 1280x720, 1920x1080 and 1080x1920 to the same pipe-separated list rather than changing the form to a free WIDTHxHEIGHT. This keeps the help honest about a fixed set of presets, and those presets are probably checked in the size parsing that RunBuild calls. The longer size list makes the string's first line too long, so I move the --compression option onto the continuation line. --compression, --template and --threads stay the same.

The usage text alone does not enable anything. The size parser and whatever maps a preset to the output frame still need a look, so the three new values are actually accepted and a portrait 1080x1920 is not swapped or rejected. A test should build at each new size and check that the output dimensions match. It should also check that an unlisted size is still rejected, and that the help output includes the new values.